Building with strict pedantic warnings (for example -Wpedantic, or with warnings treated as errors) fails or produces warnings on LARGE_INTEGER and ULARGE_INTEGER. Their anonymous structs are nonstandard ISO C++. We want these headers to compile cleanly under pedantic flags and keep the Windows-compatible field access.

LARGE_INTEGER and ULARGE_INTEGER are unions. Each holds an unnamed struct with LowPart and HighPart, so callers can write value.LowPart directly, as Windows code expects. Anonymous structs inside a union are not standard C++, only a widely supported extension. GCC and Clang flag them under -Wpedantic, and every translation unit that includes this header picks up the diagnostic. I could name the struct, or give the member a name such as u. That breaks the flat member access that existing Windows-style code relies on, so it isn't an option. Suppressing the warning with pragmas around the unions would also work, but it is noisier. Putting __extension__ on each struct silences the pedantic warning locally and leaves the layout untouched.

The static_assert that LARGE_INTEGER is 8 bytes should keep holding. Both unions need the same treatment. I'll add a short comment so the keyword doesn't look arbitrary. If the header can also be built with a compiler that lacks __extension__, such as MSVC, it probably needs a fallback macro, so that is worth checking. A test should compile the header with -Wpedantic -Werror and still access LowPart and HighPart through both unions.